The bracket generator's scenes are always nearly neutral, so in every frame all three channels clip at about the same exposure. That means we can't test how the pipeline behaves when one channel clips well before another. We need an optional warm evening variant: an orange sky and a warm lamp, where red saturates long before green.

Today the Scene class tints the sky with a top/low gradient that is almost grey. The comment there explains why: a strongly coloured gradient leaves a wide band where a demosaicer mixes clipped and unclipped channels. The lamp spill on the building adds roughly equal red, green and blue. So we never produce the case where red clips frames before green, and that case is exactly what real warm scenes do to merging and exposure measurement. I want it available on request without changing the default. So I'll add a warm_ member, off by default, and a setter setWarm next to setTextured. When warm_ is on, sky() and addBuilding() pick warm colours: red about twice green, and little blue. When it is off, they keep today's values exactly.

A flag on Scene fits the existing setTextured pattern better than a separate scene subclass, because only two colour choices differ. The options need a warm field passed into scene.setWarm before the reference is rendered. A test should pin two things: the default output is unchanged, and with warm on, red clips at a lower exposure than green in both the sky and the lamp spill.